The door folder check reports a missing drop-file folder (the one named by line 1) as a problem. The start scripts in the manual pass --dropfile, which overrides line 1. Setups that follow the manual should therefore not be flagged as broken. The check should explain the situation instead.

In CheckDoorFolder, after working out drop_full and its parent drop_dir, a failed stat on drop_dir leads to check.Problem. The message says the folder from line 1 does not exist and suggests correcting line 1 or passing --dropfile PATH. The check cannot see how the BBS will launch the door, though. The manual's start scripts supply --dropfile, which takes precedence over line 1. So a stale or placeholder line 1 is normal there, and reporting it as a problem is a false alarm.

I'll turn it into a check.Note, like the neighbouring "is not there now" case, with text saying that either the BBS must pass --dropfile PATH or line 1 must name the drop file. A short comment will explain why this is not a problem. I'm not trying to detect --dropfile inside the check; probably it has no access to the launch command. A test should assert that a nonexistent line-1 folder produces a note, not a problem, and that the overall result is not a failure because of it.